When a host is given with or without a port, the address shown back should always be a complete host and port, filling in the port that parsing settles on. Text that is not a valid address should be left exactly as typed, so messages still quote the user's input.

Today the ParseHostAndPortName test checks that ParseHost accepts or rejects each sample and, on success, which port it chooses. On failure it checks that the error quotes the text in single quotes. Nothing turns a parsed host back into a single canonical "host:port" string. Callers that want one probably rebuild it themselves, and could easily drop the port or mangle invalid input. I want one helper, HostWithPort, built on ParseHost. On success it returns the host part plus ":" plus the parsed port. On failure it returns the text unchanged, so no error or display shows something the user never typed.

The test should pin both branches against the same table. For valid text, the expected value is everything before the first ':' (all of it when there is no colon) followed by ":" and h.port, so a bare host gains the port it was parsed with. For invalid text, the expected value is h.text itself. The existing quoting check for errors stays, but moves into its own !h.ok condition once the success branch needs braces. Call sites that build addresses by hand still need a look to see whether they should switch to the helper.